The full-range test for Math_Rnd(INT32_MIN, INT32_MAX) only checks that nothing overflows and leaves the rest to the sanitizers. An implementation that clamps, saturates or always lands on one side of zero would still pass. I want the test to pin down what a full-range draw actually returns.

The current MathRndFullRangeDoesNotOverflow seeds with Randomize(7), discards 1000 full-range draws and ends with SUCCEED(). It catches undefined behaviour but not a wrong value. A scaling of a uniform value into [lo, hi] should make the 32-bit-wide draw agree with a 16-bit draw from the same seed. If the draw is about lo + floor(u·span), then floor(u·2^32) shifted right by 16 equals floor(u·65536). So I use two CApi instances seeded alike, one drawing (INT32_MIN, INT32_MAX) and one drawing (0, 65535), and assert per draw that (v − INT32_MIN) >> 16 matches. I hold v in int64_t so that the subtraction cannot overflow.

This relies on each call using the generator once, whatever the range. Whether Math_Rnd does that today, and how it forms the span, still needs a look; it may need adjusting. As a guard against clamping or sign bugs, I also require that both negative and positive values appear. I report the draw index on a mismatch.